Marker geometry is spread out and duplicated. The pick-up and drop helpers use their own marker point type, and the judge builds a different point type on its own. It asks the host for each marker's corner and the scroll offset, then adds the half-size itself. Markers should use one shared point type. The host should report each marker's centre directly, so the centre is worked out in one place.

Today MarkerIndexAt and ClampMarkerDrop work on TMarkerPoint. Meanwhile Judge asks the host for MarkerPosition(i) and ScrollPosition(), both TJudgePoint. It then computes each centre itself as corner plus scroll plus a literal 10. That 10 is the same half-size the marker helpers know as kMarkerHalf, but nothing ties the two together. I want a single TPoint for both sides. I also want the centre formula moved beside the other marker geometry, as a MarkerCentre(corner, scroll) function that adds kMarkerHalf on each axis. The host interface then shrinks to one MarkerCentre(int index) call, which the window can probably implement with this helper. Judge just fills its array from the host.

The helper's job is small: return corner + scroll + kMarkerHalf per axis, in plain int arithmetic. This is the same addition Judge does today, so results stay the same. ClampMarkerDrop keeps its int64 clamping, and only its parameter and return types change. Tests already written against TMarkerPoint move to TPoint. That is a rename as long as TPoint has X and Y, brace initialisation and equality. A new test should check that MarkerCentre adds kMarkerHalf plus the scroll on both axes. Every IPlayHost implementation, including test fakes, needs its MarkerPosition and ScrollPosition overrides replaced.